The channel and play-item sources put the `&` and `*` next to the parameter or member name, as in `TChannelOperator &queue` and `TPlaySequence *sequence`. The wanted style binds them to the type: `TChannelOperator& queue`, `TPlaySequence* sequence`. Because of this, the files do not match the project's style and stand out in review. They should follow the type-bound style throughout, with no change in behaviour, so that the formatter and future diffs stay quiet.

The channel implementation writes references with the symbol against the name. This covers the `TVmoChannel` constructor's `queue` parameter, `TChannelOperator::Remove` and `Contains` taking `const TVmoChannel &channel`, the lambdas inside them, and the range-for in `PlayAll`. The header declaring `TVmoChannel` and `TChannelOperator` does the same, including the `m_queue` member. So do the play-item header and its source: the `TPlayItemHost` virtuals, the `TPlayItem` constructors, deleted copy operations and `EndChannel`, `TPlayComment`, `TPlaySequence`, and the `AllReady` helper. I want every one of these to read type-first, with the symbol attached to the type.

This is purely a spelling change. Signatures, semantics and overload resolution stay the same, so headers and sources still agree, and nothing that calls or overrides these members needs touching. I need to edit the header and source of each pair together so declarations and definitions look alike. I should take care with `TPlaySequence* const previous`, where the const must stay after the star. Reformatting every file in the project probably belongs in a separate pass, and the formatter config probably needs a look so it keeps this style from now on. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is identical.